The POSIX file-system code opens descriptors and closes them by hand on every exit path, each with its own errno handling. Copying a file, opening a folder for a walk, creating a unique file, starting and finishing a replacement, and removing a tree all repeat this. Every new early return can leak a descriptor or lose the error, and the zip unpacker, named mutex and append file each manage descriptors in their own way. I want every descriptor released exactly once whatever path is taken, with the errors callers see today unchanged: the first failure wins, and a close failure counts only when nothing failed before it.

Today copyFileAt opens the source, then fstats it, checks that it is a regular file, checks whether the target exists, and opens the temporary. Each of those returns calls ::close(in) first, and when errno has to survive it is copied into a local before the close. The tail closes out and in separately, treating EINTR from close as success. openFolder closes the descriptor only when fdopendir fails. createUniqueFile and beginReplacement both close a fresh temporary and fold the close result into err. finishReplacement calls PosixFile::close after syncData. removeTree closes top at the very end only if it differs from AT_FDCWD, so any return between openParent and that line would skip the close. Nothing is wrong on any single path. The trouble is that correctness depends on every path remembering to close.

The fix is an owning descriptor type, UniqueFd, which other files also switch to. The zip code's private OwnedFd goes away, and NamedMutex and AppendFile drop their hand-written closes. Here I wrap each descriptor as soon as it exists and let scope close it. Where the close result matters, as with the copy's output, the unique file and the replacement temporary, I call close() explicitly and fold its return into err only when err is still 0. That keeps the rule that the first failure wins. One thing still needs a look: UniqueFd::close must keep the old treatment of EINTR as a successful close, since it replaces three places that ignored it.

I considered a scope-exit lambda per function, which would be less churn. But the descriptors move between owners. openFolder hands its fd to the DIR stream, the zip callback hands one to a FILE and keeps a duplicate in OpenState, and AppendFile stores one as a member. A movable owner with get, release, reset and close covers all of these, and a lambda guard covers none of them cleanly.

Several edge cases need care. errno has to be read before any destructor closes a descriptor. In `return errno;` the value is copied before locals are destroyed, so the fstat, fdopendir and openUniqueFile failures still report the right error. removeTree wraps top even when it is AT_FDCWD, and the wrapper has to treat a negative value as owning nothing, or it would try to close the working directory handle. On fdopendir success I release the fd so the stream alone owns it. In finishReplacement a temporary UniqueFd lives until the end of the full expression that calls syncData. It therefore closes before the rename, and its close result is ignored as it was before. In copyFileAt the source now closes when the function returns, after the rename rather than just before it. Nothing depends on that order.

Every include site needs UniqueFd.h. That covers this file, the zip unpacker (which also needs utility for std::move), the named mutex and the append file. AppendFile's fd_ becomes a UniqueFd, and its close() becomes a reset of size_ plus fd_.close().

Tests should pin down that the error paths return the same codes and leak nothing. Copying from a folder should give EISDIR. Copying from a FIFO should give EINVAL without blocking. Copying onto an existing target without overwrite should give EEXIST. A failed unique-file close should leave no file behind. After each of these, and after a removeTree, the process's open descriptor count should be back where it started. Fault injection is probably the way to force close and fsync failures and check that the temporary is unlinked.